Switching to a page of tabs is slow when the page holds many list elements. Such a page can load up to 254 hidden lists, and only one of them is shown at a time. Every list builds its full Qt list view, model and style icon up front, even if it is never shown. Building all of those costs more than the rest of the page switch. A hidden list should cost almost nothing until it is first shown or its widget is asked for. After that it must behave exactly as lists do today: selection, clicks, drag and drop, default icons.

Today the ListControlView constructor builds everything in its initializer list and body. It creates a ListWidget and a ListModel over the RWListView, configures uniform item sizes, batched layout, edit triggers and elide mode, and sets the model. It then gives the model a default icon taken from the view's style SP_FileIcon, hands the widget to setWidget, and connects the selection model's selectionChanged signal. This happens for every list, whatever its visibility. On a tab page with hundreds of hidden lists, that per-list Qt construction is what dominates the page switch.

The fix is to build the widget lazily. The base ControlView in the header already lets me override a makeWidget hook. Presumably the base calls it when the control is first shown or when something asks for its widget; I should confirm that in ControlView. I will move all the construction into makeWidget and have the constructor call it only when list.Visible() is true. That keeps visible lists exactly as they are now. I considered two alternatives. One is to keep building the widget and just defer the model. That would still pay for the QListView, which is the heavy part. The other is to always defer, but visible lists would then pay for an extra round trip through the base class for no gain.

With m_view and m_model possibly null, every member that touches them needs a look. detached() calls detach on both, so it must check for null first. I will give both pointers a nullptr initializer in the header. mirrorOwn, applyView, mirrorSelection and the click and drag paths need checking too. Either they are reached only after the widget exists, or they need the same guard. I suspect the base class routes mirroring through the widget's existence, but I need to verify it rather than assume. The selectionChanged slot is connected only in makeWidget, so it cannot fire before the widget exists.

Two smaller cleanups fit naturally here. The file-icon lookup appears twice: once for the drag pixmap and once for the model's default icon. I will route both through a shared fileIcon helper from qt/Pictures.h, which drops the need for QStyle here. That helper probably caches the icon, which also helps when many widgets are made. The local UpdateBatch RAII struct duplicates what ui::UpdateBatch should provide, so I will use the shared one. I will keep the comment saying the whole selection is written before the view hears of it once.

Tests should cover four cases. A list created hidden has no widget, and detaching it does not crash. Showing it later, or asking for its widget, builds the view with the model's items, selection mirrored and the default icon set. A list created visible behaves as before. A user selection still produces one batched notification.